When the image cache evicts pictures, it currently hands freed memory back to the system on a timer, at most every few seconds. It does this even while photos are still being decoded and enhanced. The next photo then has to have those pages cleared and mapped again, which can cost about as much as the decode itself.

Freed pages should go back only once no image task is under way. There is one exception: a long busy session must not keep every page it ever freed, so past a set amount of free heap they should go back at once even while work continues.

Right now `QVEntitiesCache::evictIfNeeded` ends by calling `handBackFreedPages`, which calls `malloc_trim(0)`. It is throttled by a steady-clock timestamp so it runs at most once every 3 seconds. The throttle only bounds how often the arenas are walked. It does not care what else is running. So in the middle of a burst of photos, the pages an eviction frees are trimmed, and the next decode faults them all back in. The heap's own header comment describes exactly that cost for large decodes.

The cache has no idea whether image tasks exist, so the decision needs a small shared piece both sides can reach. I'll add `QVFreedPages` with three parts:
- a `Work` token that counts tasks under way;
- `noteFreed`, which the cache calls after an eviction;
- a pending flag, so the hand-back happens when the last `Work` ends.

`QVImageTaskOperation` holds a `Work` from its construction. It ends it in `main` after `QVSyncOperation::main`, so callbacks that queue the next photo's task raise the count before this one drops it, and the count never touches zero between photos. A task destroyed without running ends its work in the destructor.

`end` must be idempotent, since it can be called explicitly and again on destruction. A bare timer or a check inside the cache can't express "wait for the tasks".

I also need a ceiling. If free bytes already exceed `rova::kHeapTrimBytes`, `noteFreed` trims even while work is under way; exactly at the bound it waits. `mallinfo2` walks every arena's free lists and the trim takes milliseconds, so both run outside the mutex that task construction takes.

A `Work` that ends with nothing pending must hand nothing back. The old timer and its `<chrono>`/`<malloc.h>` includes leave the cache. The heap header comment should say the trim waits for tasks.

For tests I'll make the hand-back and the free-byte count injectable. In the cache test I'll check these cases:
- nothing is handed back while two `Work`s are alive;
- a double `end` decrements once;
- exactly one hand-back happens when the last one leaves scope;
- an idle `Work` triggers none;
- an eviction with no work under way hands back immediately;
- a free-byte count at the bound defers, while one byte past it hands back during work, leaving nothing pending afterward.

I'll reset both hooks at the end so other tests still use the real allocator.